When a project has flame or stirred-reactor cases (its Flame= and PSR= lines), the target-error search checks them, but the result it saves ignores them. The comparison report covers only the ignition delays. The result folder holds no reactor data for the chosen mechanism. A user who opens the saved result cannot see how its flame speeds and extinction times compare with the detailed mechanism's. They also lose the files that show it. The saved result should carry the chosen mechanism's reactor cases side by side in its report, and keep their data files with the rest of the set.

SearchRun::WriteResult gathers the largest difference, then calls CompareResultFiles on the detailed SAVE.dat and the candidate's save file. It writes the candidate table and inserts the save file, the table and the comparison report into the result set. None of this looks at input_.reactorCases. The search may judge candidates on flame speeds and extinction times, but the result written for the winner says nothing about them. It also leaves no reactor output behind. I am not sure the candidate runs keep their reactor output in the final result folder_. So I plan to run the chosen mechanism's reactor cases again here, against its reduced transport file, through RunReactorsIn. Then I compare them with reactors::CompareReactorCases against work, where the detailed mechanism's runs are.

I keep this out of the main path when the project has no reactor cases. Then reactorLines stays empty and nothing new goes into the set, so projects with only ignition cases behave as before. If the reactor run fails I set failed_ and return false, as a failed library call elsewhere would. A failed comparison is a reporting problem, so I send its message through ReportError and return false. The report lines reach CompareResultFiles as a new argument, so the reactor table sits inside CMP.dat and not in a separate file. That means the signature of CompareResultFiles has to change, and its other callers need a look. The staged files are the binary transport file and one data file per case kind. Each pairs the folder_ copy with its destination in work, and they are inserted before the save, table and report entries.

A test should run a search on a project with Flame and PSR lines. It should check that CMP.dat holds the reactor lines, and that the transport binary and per-kind data files land in work. A second test should confirm that a project without them produces the same set and report as today.